Today the dialect cases run only against the embedded Sqlite engine, through both the layer and the vorta-sql shell. We want them to run against PostgreSQL as well, so that the Oracle dialect gets checked on the server path. Many cases cannot give Oracle's answer there yet: PL/SQL blocks, NLS settings, (+) joins, ROWNUM, CONNECT BY, MERGE, and MOD by zero. Those differences should be recorded per case with a reason. A mark should make the suite fail once the server starts giving Oracle's answer, so that stale marks get noticed and removed.

Right now an Engine has two callbacks. freshDatabase returns ConnectParams for a database file kept in the case's temp folder, and shellTarget returns the string vorta-sql gets for that same file. That split works for Sqlite because the folder decides everything, and calling each callback once gives the same file both times. A PostgreSQL database is different. It is created on a test server, and it has to stay alive until the case ends and then be dropped. So creating it once has to give back the params, the shell target and something that owns its lifetime, all together. I'm merging the two callbacks into one that returns a FreshDatabase with params, shellTarget and a type-erased shared_ptr keeper. For Postgres the keeper holds the PgTestDatabase. For Sqlite it is null. Each test holds the FreshDatabase in a local for the whole case.

The Postgres engine also needs schemas that stand in for Oracle users. I'll create conferente, which is the login's own schema and where its unqualified names resolve. I'll also create vorta, which belongs to conferente, through AdminExecute before handing the database over.

The harder part is the known differences. I could simply skip the marked cases on the server. But then nobody would notice when one gets fixed. Instead the marked case has to give an answer that is not Oracle's. To compare the two, every run has to collapse into one string. In the layer test, the current code checks rows and errors with scattered EXPECTs and ADD_FAILUREs, and that can't be inverted as a whole. So I'm pulling the step loop into LayerOutcome. It returns the last step's joined lines, followed by OracleCode of the error if the last step fails. If an earlier step fails, it returns that step's text and error message. Expected builds the same shape from the case: Joined(rows) plus OracleCode(error) when error is set. ExpectOraclesAnswer then uses EXPECT_EQ, or EXPECT_NE when engine.server and differsOnServer are both set. The NE message tells the reader the difference is mended and the mark should go.

For the shell I build the same shape. The outcome is stdout, with OracleCode appended only when the case expects an error, the exit status is 1, and stderr starts with that code and has exactly one newline. In every other case, a nonzero status or any stderr adds "exit status N: " and the stderr text, so unexpected output can never match. The old code checked exit 0 and empty stderr separately. That is folded in here, because a clean run adds nothing. One thing changes: with an expected error, stderr used to only have to contain the code somewhere, and now it has to start with it and be a single line. That is stricter, and I think it's fine.

In the layer path, a last step that is non-query and succeeds leaves lines empty. That matches the old rule that the last step gives no rows when it isn't a query. A query that fails on its last step keeps whatever lines came before, which are empty, and then adds the code.

Outside this file, the header needs FreshDatabase, Engine::server, DialectCase::differsOnServer, the reason constants and the declaration of DiffersOnServer. Every case file needs its server-divergent cases wrapped, for example PL/SQL with kServerPlsql, and NLS and MOD by zero with their own reasons. The test should pin down that unmarked cases match exactly on both engines and that marked cases differ on Postgres. It should also pin down that Sqlite still runs the marked cases with EXPECT_EQ, because server is false there.